Reading and writing Game.txt and Game.ini depends on Qt's own GBK converter. That converter exists only when Qt is built with ICU, and it is not guaranteed to map code page 936 the same way on every system. Where it is missing, every file is unreadable. Where it differs, the same file can decode or encode differently from one machine to the next. The GBK conversion should work on every system the programs are built for and give the same bytes everywhere. Stray bytes must still survive a round trip unchanged.

Today every conversion goes through `QStringDecoder`/`QStringEncoder` for "GBK". `decode` tries the whole buffer at once and drops to `decodeCareful` when the converter reports an error or yields a replacement character. `decodeCareful` walks character by character. For each one- or two-byte candidate, `decodeOne` decodes it, re-encodes it, and accepts it only if the same bytes come back. Anything else becomes the escape U+DC00 + byte. `encode` does the mirror walk: escapes turn back into their byte, and each character that does not encode is collected in `unencodable`. `available()` just asks whether Qt can open a GBK converter at all. The code therefore depends on ICU being present and on whatever mapping that particular ICU build uses.

The fix is to carry the mapping with the programs, as a table made at build time from the building system's converter. That way every machine uses identical data. I don't want to keep the converter as the primary path with the table as a fallback, because then results would still differ between systems, which is exactly the complaint. Once there is a table, the careful/fast split also goes away. The round-trip checks that `decodeOne` did per character are meant to be baked into what the table holds. So decoding becomes one loop: ASCII passes through. A lead byte plus the next byte is looked up through `pair()`. Failing that, the single-byte entry for 0x80–0xFF is used, or else the escape. `pair()` rejects leads below `kFirstLead` or equal to 0xFF, and trails below `kFirstTrail` or equal to 0xFF, so out-of-range bytes never index the table. Each input byte yields at most one UTF-16 unit. That lets me allocate the output uninitialised at the input's length and truncate at the end.

Encoding becomes a per-character lookup in `kBytes`, indexed by the UTF-16 unit. A value of 0x100 or more is written as two bytes, a nonzero smaller value as one byte, and zero means unencodable. ASCII and escapes are handled before the lookup. Surrogates never hit the table; a high surrogate with a following unit is reported as a two-unit piece, so a supplementary character is named whole in `unencodable` as before. I reserve twice the text length, since no character takes more than two bytes.

`available()` can no longer mean "the converter exists". Instead it checks that the carried table is whole: every pair that names a character must map back to exactly its own bytes through `kBytes`, and there must be more than 20000 such pairs. That guards against an empty or truncated table. The scan is over about 32k cells, so I compute it once in a function-local static.

Other things change with this. The header loses `<QStringDecoder>`, and `LineDecoder` loses its `m_decoder` member, since `decode` now just calls the shared routine. The doc comments for the namespace and for `available()` need rewording too. The table itself lives in a new generated header, and the build needs a step to produce it. How that step is wired in still needs a look.

The tests should pin the behaviour down exhaustively. Every lone high byte and every two-byte sequence from 0x80–0xFF should decode to what the program maps round-trip, and every BMP character outside the surrogates should encode. All results should be folded into a digest that can be compared against one recorded at build time. Where the test machine does have an ICU GBK converter, each sequence should also be compared directly, failing with the hex bytes and both code points. The availability test's failure message should now speak of the table rather than ICU.